Right now there is no way to find out whether the monitor can actually reach the SEFAZ web services without running the whole program and waiting for a fiscal document to fail. Operators and support need a one-shot command-line option. It should try each SEFAZ service that is configured, print one line per service with the result, and then exit. That lets a bad certificate, URL or network problem be diagnosed at install time or over the phone.

The command-line parser walks the arguments with an if/else chain. Options like --reprint take a value through the `value` helper and fill the `CommandLine` struct. The usage text lists every option in Portuguese, with the short synopsis at the top and the descriptions below. A diagnostic mode fits the same pattern as --reprint, which does one job and ends. So I'll add a boolean option, --check-sefaz, that takes no value. It sets a `checkSefaz` field that defaults to false. The header comment's synopsis needs the same addition. In the main function, the early return should come after the reprint handling and before `endWhenIdle` and the stop signals are set up. It calls a new `checkSefaz(ctx, certificateFolder, std::cout, std::cerr)` in its own startup unit and returns its exit code. The context and certificate folder are then already resolved, so the check can reuse the same configuration the monitor would.

I could make it a value option or a frontend mode, but it reads nothing from the user, so a plain flag is simpler. The usage text must gain both the synopsis entry and a two-line description. It should say the check tests each configured service, one line per service, and ends. Tests should pin down a few things. --check-sefaz alone sets the flag. Leaving it out leaves the flag false. It combines with --app-dir and --cert-dir. The usage text mentions it.